The command-line stroke command can only set up the brush from a tool-state file plus colour options. Users want to paint a stroke using a saved brush preset (.bpp file) directly, so they can reproduce a brush from the app without hand-building tool state.

Today the "stroke" entry in Commands() advertises --points, --tool-state, --fg, --bg and --layer, and dispatches to RunStroke. There is no way to load a brush preset, so anyone holding a .bpp file has to translate it into tool state by hand. I'm adding a --preset FILE.bpp option. It keeps the same file-path style as --tool-state, which fits better than folding preset loading into the tool-state option, since the two are different formats.

The usage string in this table is only the help text. The real work is in RunStroke, which is not in this file. There it has to parse the flag, load the preset, and apply it to the brush before painting. I still need to decide how --preset and --tool-state interact when both are given. Probably the preset is applied after the tool state, and --fg/--bg still override colours. A test should check that a stroke painted with a preset uses the preset's brush settings. It should also check that a missing or malformed preset file gives a clear error and not a silent default brush.